A test seam's SaveGame writes files with std::ofstream directly. The game writes saves through the engine's own file layer. With a name that is not valid UTF-8, the two can create different files. Tests of listing and loading such saves then check a file the game would never have written. Saves written in tests should land exactly where the game's own would.

Right now the seam's SaveGame records the path. Unless failSaves is set, it opens a std::ofstream with binary and trunc, streams content into it, and returns 1 if the stream is good. That hands the raw bytes straight to the standard library. The engine's file layer decides for itself what file a name maps to, probably converting through the UTF handling. A name like "caf\xE9" may therefore resolve differently from what the game produces. I want the seam to go through CFerroxFile, as the game does. It opens with mode 0, presumably write, and returns 0 on an Open failure. It writes content with WriteLine and returns 1 only if Close reports 0. Patching the path by hand in the seam would just copy the file layer's rules and could drift from them.

This needs the engine/data/file.h include. WriteLine probably adds a line ending, which suits the reading side: the new load-panel test reads the file back with ReadLine and expects "game". That test saves under a non-UTF-8 name and checks that the listing shows the replacement-character name. It then types the raw name and confirms the loaded path opens that same file.